When the settings file cannot be written, for example because it is read-only, Save Settings, Connect and Quit lose the user's settings without a word. The user should be told once per action which file failed and why, Save Settings should stay available to retry, and Connect and Quit should still go on.

Today every write calls platform::WritePrivateProfileString and ignores what it returns. COptionsDlg::OnSaveSettings then disables the Save button whatever happened, and the existing test even pins down that a read-only file produces no box. I want one small object per user action that all the writes go through. It keeps the errno of the first failure, falling back to EIO when errno is zero, and builds a message that names the path and strerror's reason. Reporting inside each write would show one box per key. Options saves six keys, so that would be six boxes. Collecting the failure and telling it once at the end of the action fixes that.

OnConnect can now open a second kind of box, so I widen m_bLoginPromptOpen into m_bConnectBoxOpen. That way a reconnect timer firing while this box is open does not start another connect. SaveCredentials and OnConnect share a TellFailedWrites helper, and the box uses the Exclamation icon. Tests make the config file 0444. Connect should show "The settings could not be saved to <path>: Permission denied." and still connect. Quit should show it a second time and still end the program, with the file unchanged. In the options dialog the failure should appear once, Save should stay enabled, and the config should keep its defaults.